Contact campaigns sent with a button show that button, on some accounts, only as a numbered line. When the contact replies with a number, the chatbot cannot tell which choice it meant.

Each contact's numbered choices, including those under the opt-out notice, should be remembered so a numeric reply can be matched to its button.

Resumed campaigns should also decide whether tags are in use without relying on the input's tag list.

Today TProcessaEnvio::stepsFor builds a ContactRow whose tags flag comes from `!input.tags.isEmpty()`. It asks SendVariants whether an encoded attachment is needed and returns the result of contactSteps. Nothing it produces says which numbered choices the message ended up with.

A resumed campaign takes its message and recipients from the journal, so the input's tag list may not reflect what the run actually uses. I'll have the worker pass `tagsUsed` in. TProcessaEnvioGrupos::stepsFor gets the same parameter. Each sender also reports its `kind()` so the journal can describe the campaign.

The button form matters both to the attachment decision and to the steps. So I'll pass `buttonForm()` to `needsEncodedAttachment` and have SendVariants return the steps together with an optional menu. I'll keep the menu in SendVariants rather than rebuilding it in the sender. That way the numbering of the message and of the exit notice stays consistent: a "1" under the notice must not stand for the campaign's own button.

When a menu exists, `rememberMenu` is called with the chat id. The worker posts it to the window thread and does nothing if no callback is set.

Tests should pin down these points:
- a numbered reply-button send records choices in message-then-notice order;
- a non-numbered send records nothing;
- the tags flag follows the parameter, not `input.tags`.